Stamping an installer image and verifying one both have to find the string block that holds the digest and read string 32 from it. Today each does this on its own, with the same block lookup and read copied into both. I want one shared way to locate and read the stored digest, so stamp and verify always agree on where the digest lives and what it currently holds. Nothing users see should change: not the messages, not which cases are rejected, not the stamped range, not the verify report. This fits the wider cleanup of duplicated helpers in the project.

StampImage and VerifyImage each find the digest block and read what it holds in the same three steps. They declare a FileRange and a block id, call pe.FindDigestBlock through Ok so a failure becomes the error text, then call ReadStoredDigest on image.data() plus block.position. That gives them a StoredDigest and a StoredDigestStatus. After that the two functions do different things. StampImage rejects kWrongLength with its own message naming stored.length and kDigestStringUnits. It rejects any other non-kOk status with DescribeStoredDigestStatus, computes the digest, and writes it with WriteStoredDigest at the same block. VerifyImage first fills report->stored from the units it read. It fails only on kStringsBelow32 or kNoString32. Later it calls CheckStoredDigest against the same block with a pointer to the same StoredDigest.

The duplicated part is the lookup plus the read. This matches the rest of the cleanup I'm doing, where little-endian loads, decimal parsing and ASCII case helpers that were copied between files now live in one place. I'll put a small helper in the anonymous namespace. It takes the parsed PeImage and the image bytes, and it returns false with the error only when FindDigestBlock fails. The read status is stored for the caller and not judged by the helper. The helper yields four values: the block range, the block id, the stored digest and its status. Passing four out-parameters would be noisy, so I'll bundle them in a small struct with a comment that says what each field means.

I considered having the helper also reject bad statuses. I won't, because the two callers disagree on that. StampImage treats every non-kOk status as fatal and gives kWrongLength a specific message. VerifyImage must still succeed on a wrong-length or mismatched string so it can report it. It also records report->stored before deciding anything. Folding status policy into the helper would force one caller's rules on the other or need a flag, and either choice is worse than keeping the checks at each call site.

Everything after the read must keep using the same block. WriteStoredDigest in StampImage writes into file->data() at found.block.position, while the read is done from `image`. That split already exists and stays. The stamped range is still found.block.position + 2 with length 2 * kDigestStringUnits. CheckStoredDigest in VerifyImage gets found.block, found.blockId and &found.stored, just as it got the locals before. The status default in the struct is kOk, but it is always overwritten before use whenever the helper returns true, so the default never leaks.

The edge cases to keep are these. A missing digest block still fails early with the PeStatus text from Ok. VerifyImage still fills report->stored before checking for kStringsBelow32 or kNoString32, and it still caps the length at kDigestStringUnits through std::min. StampImage still checks the wrong-length case before the generic status message, so the specific wording wins.

Existing stamp and verify tests should pass without edits, and I'd make sure they pin these behaviours. An image without a digest block fails both operations with the same error as before. Stamping a string 32 of the wrong length gives the "string 32 has N characters" message. An image with no string 32 fails verify with the described status. Verifying a wrong-length or stale digest still returns true, with report->stored filled and report->ok false. After a successful stamp, verify reports ok, and the stamped range starts two bytes into the block.